A control's name label, the one addNameLabel creates as its first child, is not marked as belonging to another control: isParentLabel() stays false on it. It also does not reliably ask to be repainted once it has been placed and shown. Name labels should carry that mark and leave their area dirty when they appear. Separately, nothing pins down what repaint a control's own changes leave behind. A move, grow, hide or show should dirty where the control was and where it is now, and a hidden control should dirty nothing.

addNameLabel sends the name to the new label through k_msgSetLabel, adds it, aligns it against the owner's bounds, puts it in edit mode and makes it visible with setVisible(true, kAllLayers, false). Only the label class has setParentLabel, and addNameLabel holds the label through a base pointer (it dynamic_casts to AM_ViewControl just to align it). So it cannot set the flag without reaching for the concrete label type. The final false passed to setVisible probably suppresses the repaint, so nothing asks for the label's area to be redrawn once it is positioned.

I will add a virtual setParentLabel to the base class, next to setLabelText, as a no-op there, and mark the label class's version as override. addNameLabel can then call it the same way it already sends the label text, without a cast to the label class. After the label is visible, I will call redraw() explicitly. Its comment says it asks for a repaint of the control's area, so it adds no repaint beyond the label's own area. In the knob test, the name label found as the first child should now report isParentLabel().

For the repaint rules, I want a table-driven test on the timer fixture. Each case adds a fresh 20×20 box at (10,10) with edit mode off, optionally hides it, clears the dirty state and applies one change. A move by 150 must cover both the old rect and (160,10). Growing by 30 and 10 must cover 50×30. Hiding and showing must cover the box. A move while hidden must leave vm->isDirty() false. I check containment rather than exact rects because the view manager may merge or enlarge dirty regions. Each case unlinks and deletes its control and clears the dirty state so the cases stay independent.